The comment above PortableDecimalValue says hex, inf and nan "never reach" strtod, which leans on an assumption about callers rather than on the function itself. It should give the real reason strtod's locale, hex, inf and nan parsing cannot affect the result.

PortableDecimalValue finds the decimal point and counts the digits after it. According to its comment, it hands strtod the significant digits plus a power of ten, such as "12345e-3", so the locale's decimal point never matters. The comment also says, in parentheses, that hex, inf and nan never reach strtod here. That frames those inputs as something callers happen not to send. The real protection is in how the text is rebuilt: strtod only ever sees digits and an exponent.

So I am rewording the comment, not the code. I list the locale decimal point, hex, inf and nan together as things strtod would read, then say that feeding it only digits and a power of ten sidesteps all of them. The note that range errors give infinity and 0 stays. I still need to check the rest of the function to confirm it never passes any other characters through. A test feeding text with letters would probably show that.